When a dark capture is still waiting for its raw frame and the user presses the white-reference button, the nested capture can leave the dark holding the frame that was taken for the white reference. Each capture must keep the raw spectrum from its own acquisition request. Otherwise the stored dark data, the saved dark file and the reference data can be wrong.

Right now `MainWindow::waitForRawFrame` requests a single acquisition and waits on `spectrumDataChanged` for that request id. It only returns a bool. The caller then reads the spectrum out of the device entry, relying on the comment's assumption that the window's own frame handling has already stored the new raw spectrum there. The wait keeps the window responsive, so a second capture can start inside it and overwrite the entry before the outer capture reads it. The dark capture then picks up the reference's frame. The `waitForFrame` call is already keyed to the request id, so it can probably hand back the matching `device_info`. My plan is to pass that frame's `spectrum_data` out through a new optional `QList<double> *spectrum` parameter, ignored when null, instead of trusting shared state.

The header declaration and the `MainWindowDeviceDataHost` forwarder need the same signature. The calibration-side callers still need checking so they use the returned list rather than the entry. A test should set a slow integration time and click the reference button from a timer while the dark is waiting. It should then assert that the dark data, the dark file and the reference data each equal their own request's raw frame, and that the two frames differ.